The session tests have grown long and repetitive. One test of its own replays a whole game only to check that the position is saved after each move and that the history keeps one line per game. Several other tests already play that same game, and some set up data in roundabout ways. I want the same behaviour covered with less setup, with each check placed in the test whose game already reaches that point. Where possible the checks should also be sharper. This keeps the suite readable and cheap to extend as the history and saved-game features grow.

Today AGameIsSavedAfterEachMoveUntilItsFirstEvaluationWhichTheHistoryKeeps starts its own game: ПРОГРАММА, with ПАРОМ against РАМА. It checks the saved position after a word and again after a pass, evaluates, plays on, evaluates again, and then checks that there is one history line and no saved game. It then starts a second game with the history window open, and finally builds an unstarted GameSession to show that an evaluation before any start records nothing. TheReviewCanBeSeenFromTheEvaluationUntilTheNextStart already plays exactly the ПАРОМ/РАМА game, and EveryWayOfEvaluatingMakesTheReviewAvailable already evaluates in every way. The separate test mostly duplicates them.

The old test also has a weakness. When it evaluates the second time, the computer has found nothing more, so the totals are still 5:9. A history line written at the second evaluation would look identical to one written at the first. In the review test the game goes on after the first evaluation and the computer adds ГРАММ, reaching 5:9. I move the checks there. Right after ПАРОМ I check that savedGame holds the 5:4 position with РАМА as the computer's last word. After a further endgame I check three things: the saved game is gone, there is exactly one history entry, and that entry is the first evaluation's (a win, 215 points, 5:4, one word each, longest ПАРОМ). The 5:9 state would give different values, so this check actually tells the two evaluations apart. The `when` field is cleared before comparing because it is a timestamp. I lose the explicit check of the save after a pass. I accept that, since the word case covers saving after a move.

The history refresh and the rule about evaluating before a start fit naturally into EveryWayOfEvaluatingMakesTheReviewAvailable. I call endgame once before the loop and then set screens.historyOpen. Each way's expected log then gains "refresh history 1", then 2, then 3. The counts starting at 1 prove that the evaluation before the start recorded nothing, so I no longer need a separate unstarted session. I also check that the last history entry's points match the number in the "statistics" log line. That line is the last one in each expected log, so taking the text after its eleven-character "statistics " prefix and parsing it ties the recorded points to what the statistics window was told.

ASavedGameIsOfferedBackTakenUpDeclinedOrSetAside currently builds GamePosition values and writes them with savedGame.Save. Only the bad-file case writes raw bytes. I switch every case to raw bytes through a small lambda. It produces the file text for ПРОГРАММА with a given turn and player word against РАМА, and the player total is the word's length. This removes the `position` field and the branch between Save and WriteBytes. It also means the offer is exercised against the on-disk format itself rather than against whatever Save happens to produce. The repeated "message Файл …: " prefix becomes a shared string.

In that loop random is now reset to a fresh ScriptedRandom with StartAfter(0) at the top of each case. Before, the test added numbers at the top and reset at the bottom, so each case relied on the reset at the end of the case before it; resetting at the top avoids that. In PlayerFilesThatCannotBeWrittenOrReadAreReportedOnceARun, the loop that collects "message " lines becomes an erase_if over Log(), with the same result.

The other test files get similar simplifications: the Restore refusal table written as word and source pairs, and a ternary in the dialog test. Nothing there should change behaviour. After the merge I need to confirm that every fact the deleted test pinned down is either asserted elsewhere or knowingly dropped.